The test helper that types into a table cell always finishes by pressing a key, Enter by default or Escape. Tests sometimes need to leave the cell's editor open with text typed but neither committed nor dropped. They need this to check what happens when a window is closed or saved while an edit is still in progress.

Right now typeInto opens the cell's editor with editItem and checks with QVERIFY that an editor exists. It selects everything, types the text with keyClicks, and then always sends the given key, Qt::Key_Return by default, before processing events. So every caller ends with a commit or a drop. No caller can leave an unfinished edit in place, and that state is probably what the newer tests about closing windows with unsaved edits want to exercise.

I'd rather not add a separate helper or a bool parameter. Qt::Key_unknown is a natural sentinel, because no real key press would use it. So I skip the keyClick when key equals Qt::Key_unknown, and I still call processEvents so the typed text settles. Callers that pass Return or Escape behave exactly as before. The comment above the helper needs to mention the sentinel. A test using it should check that the typed text stays in the open editor and is not yet in the item.